The panel cannot move within a track: once a file is playing, the only way to reach a later point is to listen through it. The desktop's media controls also report that seeking is unavailable and ignore seek requests. Scrolling the mouse wheel over the panel should jump 5 seconds per notch, forward when scrolling up and back when scrolling down, whether the track is playing or paused. The media controls should be able to seek too, and should be told whenever the position jumps.

Today TPlatform only starts, pauses, resumes and stops. It has no path to the player's seek, and the media-controls adaptor hard-codes CanSeek to false and turns Seek and SetPosition into no-ops. I am giving the form one entry point, SeekTo(sample), plus CanSeekNow(). The wheel handler and the media-controls service both go through it, so the form's state stays in one place. Seeking is allowed only when the stream can seek and the player is not stopped. The target is clamped to the track. After a seek the player asks for the chained entries again from the current one, so FChainedIndexes must be cleared on success and also when Seek throws. An OnSeek callback sits next to OnChange so the service can send Seeked for every move, the wheel's included.

High-resolution wheels send less than 120 units per event. I keep the remainder in FWheelDelta and act only on whole notches, and I reset it when seeking is not possible so stale movement does not fire later. The event is always accepted. A test should send wheel events to a paused long track and check the positions. It should cover a backward seek clamped at 0, single and double notches, two half-notches adding up to one, and four quarter-notches back. It should also check the state stays paused and no errors are raised.